Loading a project from the kept parsed copy of its file leaves the whole map in memory twice: once in that copy and once in the data model. Large maps should be held about once, while drawing, sheet reloads and search reloads keep working unchanged.

Right now assignProject casts the data model to ProjectData and assigns the parsed file over it, whether the file comes in by copy or by move. Meanwhile the parsed copy itself stays alive so that searches and sheet reloads can reuse it. Every node and way array therefore exists twice. Moving the copy in would empty it, which breaks that reuse. So I only want to stop duplicating the records that neither a drawing nor a search changes. Node names are left out because a search shortens them.

The copy can lend those records to the model on the first assign and keep everything else. On later assigns the model's records are swapped aside, the other items are copied from `from`, and the records are swapped back. The sources are the parsed copy or a copy of it, so their records are those the model is about to get. That lets takeProjectForSheet pass a plain const reference.

forget must clear the lent flag. reloadForSearch, once the records are lent, should restore only counts and names, and should probably set the street name list first in both paths. A test should check three things: after an assign the copy holds no records, a second assign leaves the model equal to the file except for the shop count, and forget resets the lending.